The monitor opens and serves every adapter of the chargers' chip type, including ones other instruments use. It often cannot tell that another user's program (root, a service, a container) holds a port. The lab needs a `LeaveAlone` setting in the `[Startup]` section listing adapter serial numbers the monitor must never open nor serve.

Today the monitor judges whether another user's program holds a port only from what it can observe: a lock, a lock file, or an exclusive open. A program of another user that opens the port without any of these looks free, so the monitor opens it and starts a back-end on another instrument. Better detection cannot close that gap, so I am giving the lab an explicit list of serials instead. I add a `kKeyLeaveAlone` constant next to the other startup keys, so every reader uses one spelling.

The list's separators need one definition. The key's comment says blanks or ";", but the usage text says blanks or commas. I must make the parser and both texts agree. A serial named while its slot is already served should not get its back-end restarted; the slot is dropped instead. A listed adapter should be reported as left alone by the settings, not as waiting or in use. The test should pin down naming an unlocked port held by another user, removing it from the list, and naming a served one again.